The store tests repeat themselves. Each test file defines its own copy of the registry value names "UserDefinedPhrases" and "UserDefinedTips", as local constants under varying spellings or as bare string literals. Each also has its own hand-written helper that parses text into a table and another that flattens a table into "key=value" rows. If a value name changes, or the parse call changes, every copy has to be found and fixed. The phrase store tests should use the shared test support for these names and helpers, and they should test exactly what they test today.

In the phrase store test file, kPhrasesValue lives in an anonymous namespace. Several places in the same file pass the literal L"UserDefinedPhrases" or L"UserDefinedTips" to BackUpValueBeforeOverwrite, KeepBackup and GetValue. PhrasesFrom builds a UserPhrases by hand and calls ParsePhraseText on its table with kNormalImage. RowsOf walks a PhraseTable and joins inputKey and phrase with "=". The tips tests and the main window tests keep their own copies of the same constants and near-identical helpers.

The fix is to move this into the shared store test header, which already holds kNormalImage and kKeyPath. I'm adding kPhrasesValue and kTipsValue there, next to kKeyPath, beside two templates. TablesFrom<Tables> default-constructs the holder, calls the given parse function on its table member with kNormalImage, and returns it. EntryRows takes a vector of entries and two member pointers and builds "first=second" strings. A template over member pointers fits better than a virtual or lambda-based helper, because PhraseEntry and TipEntry differ only in which two u16string fields matter. Deducing Table from the parse function's signature lets a call read TablesFrom<UserPhrases>(text, ParsePhraseText) with no explicit table type.

In this file the local kPhrasesValue definition has to go. Otherwise it collides with, or at least shadows, the header's inline constexpr, and keeping it would defeat the point. PhrasesFrom and RowsOf become one-line forwards. The test names and the Rows alias stay, so test bodies change only where they name a registry value. The three literal "UserDefinedPhrases" arguments in the backup pruning test become kPhrasesValue. The UTF-8 import test's GetValue(L"UserDefinedTips") becomes GetValue(kTipsValue).

Some details to get right. ParsePhraseText must match the function-pointer parameter exactly: size_t return and (Table&, const char16_t*, size_t, int32_t). If it is overloaded or its return type differs, deduction fails, so I should check its declaration, and ParseTipsText's too. The member pointers must be non-const std::u16string members for the signature to bind. The header needs <vector>. The main window tests use PhrasesValue/TipsValue without the k prefix, so those files need renaming at every use. I should also check that they include the same support header, or something that pulls in the constants.

No behaviour under test changes. The tests should pass as before, and that is the check. Parsing through TablesFrom must still use kNormalImage, and the rows must still be ordered as in the table, with "=" between the two fields. The backup test must keep proving that the backup of kPhrasesValue holds the raw REG_SZ bytes, and that pruning goes by file time.